Saving a picture as PNG always uses one fixed compression setting. Callers of the library and of the Python binding cannot trade encoding speed against file size. They want a way to ask for faster or smaller PNGs from `save` and `to_bytes`, while the current output stays the default.

Right now `Picture::save(path, quality)` and `Picture::toBytes(format, quality)` take only a quality, and that applies only to JPEG and lossy WebP. `SaveOptions` has only a format and a quality, so nothing can reach the PNG encoder except its built-in default. I'll add a trailing `effort` argument that defaults to 0, so existing callers keep compiling and keep today's behaviour. It runs from 1 (fastest) to 9 (smallest), with 0 meaning the default of 7. It passes into `SaveOptions::pngEffort` and on into `encodePicture`.

I'd rather make it a separate argument than overload `quality`, because quality already has a meaning for the lossy formats. Values below 0 or above 9 should throw. A nonzero effort on a format other than PNG should also throw rather than be silently ignored. The Python `save` and `to_bytes` need a matching optional `effort`, and the CLI's many-file run should pass a whole `SaveOptions` instead of a bare quality. A test should check that every effort keeps the pixels exactly and writes the expected zlib level byte after 0x78.